Host completion messages name a host by a 32-bit token that the scheduler counts up on its own, and the dispatcher cuts the message parameter down to 32 bits. Hosts should be named and looked up the same way sessions already are, with the full parameter.

Today CTmHost takes its token in the constructor. Scheduler::HostFor hands out next_host_token_++ and records it in its own hosts_by_token_ map. The dispatcher casts message.lparam to std::uint32_t before calling HostByToken or SessionCompleted, so any high bits are lost before the lookup. I want the scheduler to keep host tokens in the shared token table from the session code and look them up with the full 64-bit lparam. That removes the separate map and counter, which only duplicate that table.

The catch is ordering. The table's Add needs the host object, so the token can only exist after the host is built. That rules out a constructor argument. Instead token_ starts at 0 and gets a setter that HostFor calls right after Add. token() still returns a std::uint32_t, which I assume holds whatever Add returns; the table's return type still needs a look. A test should check that a completion message carrying a host's token reaches that host, and that an unknown token is ignored.